The "blank" rule (every character up to U+0020 counts as blank, a no-break space does not) lives in the pcasp layer and is also copied by hand in several places outside it. Platform and app code should share a single definition, so trimming cannot drift between the chart engine and everything else.

This file includes pcasp/Branco.h and uses EmBranco from the pcasp namespace. Meanwhile platform's Funcoes has its own trimControls/isTrimmed pair, TdmGeraArqXML::PastaDeSaida trims with an inline loop, and AnoDoTexto repeats the same `<= 0x20` test. These all encode one rule, but in several copies. The platform layer cannot depend on pcasp. So the header has to move down to platform/text/Branco.h in the platform::text namespace, and pcasp must consume it from there. Re-exporting from the old header would keep two homes for the rule, so I won't do that.

Here I swap the include for platform/text/Branco.h and add a using-declaration for platform::text::EmBranco. That way the body still calls EmBranco unqualified and needs no edits. The other pcasp users need the same include swap and using lines (EhBranco where that is what they call). App code and Funcoes should call SemBrancosNasPontas, and the Tdm header comment should point at the new path. A test should pin down the boundaries: control characters and U+0020 are trimmed at both ends, U+00A0 survives, inner blanks are kept, and an all-blank string comes back empty.